The IOH meta-file reader carries its own private routine for reading JSON objects: members in any order, unknown ones skipped, duplicates and missing required members refused. Other readers in the project need the same rules, and keeping a separate copy here means the checks and their error messages can drift apart. The meta reader should use the project's single shared way of reading such records. It must accept and refuse exactly the same inputs, with the same messages, as it does now, and must still reject an array where an object is expected.

Today the meta reader has a template `read_object` that takes an expecting string, a `std::array` of member names, a parallel `std::array<bool, N>` of required flags, and a capturing lambda that reads member i. It checks for `{` with `peek_ws` and otherwise calls `invalid_type(expecting)`. It enters the map, walks the keys with `next_key`, and skips unknown members with `colon` and `skip_value`. A repeated member fails with `msg::duplicate_field`, and after the loop any required member not seen fails with `msg::missing_field`. The whole walk is wrapped in `close_map`. `read_run`, `read_scenario`, `read_algorithm` and `read_meta` each build their two arrays, and all but `read_algorithm` a switch on the index.

That member-matching loop is general JSON-record logic and does not belong in a log-format file. The project has, or is getting, a shared record form in `core/json_record.hpp` with a `record_map` that does the same key walk. So I'll describe each record once as a `json::RecordForm<Rec, N>`. I'll keep a thin `read_object` here that does only what is specific to this file: it refuses anything but `{` with `invalid_type(form.expecting)`, enters, and hands off to `record_map` inside `close_map`. The meta file only ever holds objects, so I deliberately keep the array refusal local rather than accepting whatever positional form the shared code might allow.

The form carries a second description, such as "struct MetaRun with 5 elements". That is probably meant for readers that accept a record written as an array. This reader never reaches that path, but the form needs it. Instead of a bool per field, the form takes a count of required members. As far as I can tell it treats the first that many names as required, and the current flags all fit that shape. MetaRun has `instance` and `evals` required and the three optional ones after them, so its count is 2. MetaScenario's count is 3, MetaAlgorithm's is 1 and MetaFile's is 5, all members. I need to check in the header that this really is the prefix meaning.

Because the form is `static constexpr`, its reader cannot be a capturing lambda. It becomes a plain lambda taking `Reader&`, the record and the index. The nested `read_sequence` lambdas inside it still capture the record and reader by reference, which is fine because they are built per call. `read_algorithm` reads straight into a `std::string`, so that form's record type is `std::string`, which is a little odd but keeps the caller unchanged. The `<array>` include goes away here, since the arrays now live inside the form type, and `json_record.hpp` comes in.

The behaviour has to stay identical. Members are still read in any order, unknown members and their values are still skipped, and a duplicate or missing member still fails unplaced with the same message helpers. That holds as long as `record_map` uses the same `msg::duplicate_field` and `msg::missing_field`, and I'll confirm it does. A non-object value still reports the plain "struct MetaRun" style expectation, not the "with N elements" text.

Tests should pin the shared behaviour through this reader. A meta file with reordered members and an extra unknown member decodes. A repeated `instance` in a run gives the duplicate-field error. A run without `evals` gives the missing-field error, while one without `seed`, `f_opt` or `budget` decodes with those values empty. An array where a run or scenario object should be is refused with the `struct MetaRun` or `struct MetaScenario` type message, not accepted positionally.